When a TXT export (NFC-e or NF-e) carries its own totals line and those totals do not match what its items add up to, "Importar TXT / Editar" still loads the sale and opens the form. The mismatch only surfaces later, when the document is built. The import should refuse up front with a message naming the failing total, and open no form.

Today the importer fills m_estado with the items and payments, generates the access key and returns. When the export's totals line is read, totais() sets the totals on the NFe or NFC-e state. Nothing checks those totals against the items until the XML builders call calcularItens. That call raises ErroAplicacao naming the total the items don't make. The "Validar XML" route probably refuses because it builds the document. The "Editar" route doesn't build it, so it accepts a bad file.

Rather than duplicate the arithmetic in the importer, I'll give each builder a public conferirTotais that runs the same calcularItens call the builder uses, and have the builder use it too. The check can then never drift from what the document does. I'll call it after gerarChaveAcesso, only when totais() actually ran (a new m_comTotais flag) and there are items. A file without a totals line has nothing of its own to compare. Tests should cover NFC-e vNF and NF-e vFrete mismatches through importarTxtEditar, expecting the snackbar to name the field and the current page to stay on the validator screen.